When a unit removes a file at a commit, later transactions break. Today a rollback or a crash recovery tries to restore or check the file that is gone, so it fails or refuses to recover. Instead, the removed file should keep its slot so the other files keep their numbers, and recovery should leave it alone. If a new file with the same name is attached later, it should be journalled as it is at that point.

Today the flags byte of each file entry in the header records only whether the file existed when the transaction began. Restore opens every existing entry and writes its records back. IdentityProblem stats every entry. So an entry for a file removed at an earlier commit, or one that was closed, looks like a file that has vanished, and rollback or recovery fails. I can't just drop the entry. The engines refer to files by index, so the other files would get new numbers. I'll add a retired flag to TJournalFileEntry and store it in bit 1 of the flags byte, next to the existed bit. Restore and IdentityProblem then skip retired entries. When AttachOnce brings back a path that had been used before, it needs to re-read the identity and start the file fresh.

The header format comment also needs to describe bit 1. A test should cover three cases. After removing a file at a commit, rollback does not throw and keeps the other file's committed bytes. Re-attaching a new file with the same name rolls back to that new file's contents. A process killed after a later write recovers cleanly and restores the other file.